The loopback test server for the backend client can only send a whole reply at once, always with a Content-Length that matches the body. That makes it impossible to test how the client copes with replies that are huge, that arrive slowly, or that have no announced length and end only when the connection closes. The client is meant to refuse oversized replies before they are fully received, so tests need a server that can keep sending body bytes while the client reads them. Tests also need to see how much the server actually sent before the client gave up.

Today the scripted server turns each request into an Answer holding a status, a body and some headers. It writes the status line and the headers, adds Content-Length set to the body size, writes the body in a single write, and is done. That covers redirects and error pages. It cannot model a reply that is larger than the client's cap or one that trickles in. The client side is moving to read the body as it arrives, to abort once the announced or received size passes kMaxReplyBytes, and to mark the exchange tooLarge. None of that can be exercised unless the server can keep producing bytes after the headers.

I plan to extend Answer rather than add a second route type. The existing tests keep building answers the same way. Adding fields with defaults keeps the struct a plain aggregate, so brace initialisation in call sites such as jsonAnswer would still work. Even so, I'm giving it a constructor that takes status, body and headers in that order, with the old defaults, and those call sites should still compile. The new fields are a piece, a count of pieces, an optional interval in milliseconds, and announceLength. When announceLength is true, Content-Length covers the body plus pieces times piece size, so the client can refuse the reply from the header alone. When it is false, I write "Connection: close" and no length, and the server disconnects after the last piece. That way a test can check the path where only counting the received bytes catches the overflow.

There are two ways to pace the output. With a positive pieceEveryMs, a QTimer parented to the socket writes one piece per tick and stops once nothing is left or the socket is no longer connected. Without an interval, I want the client to set the pace. Writing gigabytes up front would fill the socket's buffer in memory and make the test measure nothing. Instead I hook bytesWritten and write the next piece only when bytesToWrite falls below one piece, so roughly one piece is waiting at a time. Because the client now limits its read buffer to 256 KiB, backpressure should hold the server back once the client stops reading or aborts.

Edge cases I need to handle. The client may hang up mid-stream, so every write checks ConnectedState, and the timer is parented to the socket so it dies with the socket. The remaining count is kept in a shared_ptr because the lambdas outlive the call. A piece count of zero skips streaming entirely, so plain answers behave exactly as before. Body bytes that go out with the headers are not counted as streamed.

I also want a streamedBytes() accessor that sums the piece bytes written. With it a test can assert that the client stopped the server well short of the full size, not just that it returned an error in the end.

The tests built on this should check a few things. A reply with an announced length over the cap fails as too large without being read. An unannounced stream fails once the received bytes pass the cap, and streamedBytes stays bounded. A slow drip hits the timeout. The existing redirect and error-page tests must pass unchanged.